A job can track only one child process group, so when several files are converted side by side for the same job, cancelling it terminates just the most recently attached child. The others keep running. Cancel should stop every child the job started.

Right now Job holds a single pid_t m_process. attachProcess overwrites it and detachProcess zeroes it. With several concurrent runs, a second attach replaces the first group, so cancel() sends SIGTERM to only one group. Worse, whichever run finishes first calls detachProcess and clears the slot, even if another child is still alive, so a later cancel kills nothing. I'll keep a list of process groups instead. Attach appends, detach removes that group by value, and cancel copies the list under the lock and signals each group with ::kill(-child, SIGTERM) after releasing the lock, as it does today.

detachProcess now needs the group as an argument, so the header and every caller in the process runner have to pass the pid they attached. That probably includes the new per-run wait logic. The returned-false contract for already-cancelled jobs stays the same. The attached group is still appended in that case, so the caller must detach it too.

A test should attach two groups, cancel, and check that both are signalled. It should also check that detaching one leaves the other still cancellable.